The trade dialog tests check too little in one place and assume too much in another. The save test only confirms the scalp contracts the user typed, not the other three legs the dialog opened with, even though the stored total is computed from all four. The tab-order test treats the Long and Short buttons as two separate tab stops, but Qt gives a radio group a single stop whose button depends on focus history. Both tests should check what the dialog really stores and how it really tabs, and their failure output should be readable.

In `SaveCalculatesFromTheLegsAsTheyStand`, the user types contracts into the scalp leg and presses Save. The test checks `ContScalp`, `SumFees` and `SumTotal`. The comment on the total says it comes from (1 x 4 + 5 x 20) x 1.25 - 6 x 0.62, so it uses `TicksScalp`, `ContRunner` and `TicksRunner` as well. None of those three is checked. A save that computes the right total but stores stale or empty leg values would still pass. I'll read the four leg fields from the newest trade and compare them as one string, "1|4|5|20". That pins the typed value and the three values the dialog opened with in one assertion, and a mismatch shows all four at once.

The `tabChain` helper walks `nextInFocusChain()` from a start widget. It collects every widget that has tab focus, is visible and enabled, and belongs to the dialog. So it lists `rbLong` and `rbShort` as neighbouring stops. Qt does not tab that way: the checked or last-focused button of an exclusive radio group takes the single stop, and the arrow keys move between the buttons. The expected lists therefore describe a tab order a user never sees. The focus chain itself still contains both buttons, so changing the dialog is not the fix. The helper should report what Tab actually does.

My approach is to map any `QRadioButton` to one name, "Direction", and skip a name when it equals the previous one. That collapses the two adjacent buttons into one stop and does not guess which button holds it. I prefer this to dropping one button by name, which would tie the test to focus history. It also beats simulating Tab presses, which would depend on the window having focus under the test platform. The cast assumes the direction buttons are the only radio buttons in these dialogs; I should confirm that. The collapse only works because the two buttons sit next to each other in the chain. In the edit dialog the walk starts at `e.rbLong` and `rbShort` follows at once, so the first entry is "Direction". In the new-trade dialog they sit between `dbLookUpMarket` and `dbLookUpSetup`.

For readability, comparing `QStringList` values with `EXPECT_EQ` probably prints them poorly in gtest, so a failure says little. I'll join the lists: with '|' for the captions and with spaces for the tab chains, converted to `std::string`. The expected tab chains become single literal strings that are easy to compare by eye. The caption lists keep their sorting, with "Calculate" added only for the edit dialog.

The tests should pin down four things. Save stores all four legs as they stand. Both dialogs list the same controls, plus Calculate in the edit dialog. Each dialog tabs in its own order with one Direction stop. The total and result fields stay read-only. The edit dialog's order still ends with `dbLookUpMarket` after the note, while the new-trade dialog starts there.